The 24 pixels that round the corners of the bar's frame are written out twice. The reference drawing (barFrame) has one table of them, and the Frame test that checks corner pixels stay fixed whatever the colour has another. The two tables use different byte orders, 0x00BBGGRR in one and QRgb in the other, so they cannot easily be checked against each other. A correction made in one can silently miss the other. I want one source for those corner pixels that both the reference picture and the corner test use, with the colour order stated clearly.

Right now barFrame builds a local array of anonymous structs holding x, y and a colour. Then it calls pic.pixel for each one after drawing the border, so the corner pixels overwrite it. The Frame.CornerPixelsDoNotDependOnTheColour test has its own copy of the same 24 positions. Its colours are byte-swapped into QRgb order: 0xA6ABAC in the reference becomes 0xACABA6 in the test. So there are two hand-maintained copies of the same data in two encodings, and nothing ties them together. If one copy is edited, the test can go on passing against a stale table, or fail for a reason that has nothing to do with the code under test.

I'll move the table out of the anonymous namespace into a public function in the reference namespace, frameCorners(width, height). It returns a vector of a small named struct, CornerPixel, with x, y and colour. The positions depend on r and b, so this has to be a function of the size rather than a constant array. The header must pull in <vector> and declare the struct, with a comment saying colour is 0x00BBGGRR. That order matches what pic.pixel already takes in barFrame, so barFrame just loops over frameCorners(r, b). I'll keep the same order as before, because later pixels can overwrite earlier ones: for example, (r - 1, 1) sits on the border line. A different order could change the result if two entries ever overlapped, so the header comment should state the order. I'll group the entries into a left column and a right column with clang-format turned off, so a reader can follow the geometry instead of a wrapped three-per-row block.

In the test, the colours need converting instead of being retyped. I'll build a qRgb from the low, middle and high bytes of each colour and compare it with image.pixel directly. Dropping the & 0xFFFFFF mask means the alpha byte is now checked too, because qRgb sets it opaque. That is probably what the painted image holds, but it is a slightly stricter assertion and worth keeping in mind if the test fails. Structured bindings on CornerPixel keep the failure message printing x and y.

The test should still sweep several colours, looks 0, 1, 2 and 9, and 0% and 100%. Each corner pixel must match the shared table in all of those cases. A separate reference file for another widget's border has similar per-corner lists. I'll tidy that one with a mirroring helper instead, because its corners really are symmetric, while this bar's corners are not.